The accessibility test checks each screen's buttons before the screen has ever been shown. Parts of these screens are built later, so their buttons may never be checked. The test should check every named button on each screen as the student first sees it, whole.

Today the test walks Form8, Form3, FIniPro and Certifica and calls findChildren for QPushButton on widgets that have never been shown. It compares each button's accessible name with its text, minus the '&'. PantallaFP builds only part of a screen at first and leaves the rest (resto_) for later, reached through Completar. So the buttons in that later part are probably missing when the test runs. The vistos > 20 floor can still pass, which hides the gap. I could call Completar directly, but it is protected, and forcing the build that way is not how a student reaches the screen.

Instead I show each screen, wait with qWaitForWindowExposed, and run processEvents so the deferred construction can finish. Then I scan the buttons and hide the screen so it does not linger into the next iteration. On a platform where exposure never arrives, the QVERIFY fails loudly instead of quietly skipping buttons. I am also adding a ConstruccionPendiente query on PantallaFP. I still need to check whether showing plus one processEvents always clears it, since a test could assert that it is false before scanning.